The MDF-e form and its documents do not agree on which cells carry data. "Abrir" leaves some cells, such as TpTransp, DhIniViagem, IndReentrega and NONU, showing the "0" from "Limpar Campos" instead of the saved values. "1. Novo" writes an item for an optional list even when its cell is empty, such as a seal or a percurso. It also writes a CPF where a CNPJ should win. Every cell should be read and written the same way, so that documents round-trip cleanly. That includes the read-only RetEnviMDFe response table.

The RetEnviMDFe response table lists nine cells across kResponseGrid and kReceiptGrid: Versao, TpAmb, CUF, VerAplic, CStat, XMotivo, NRec, DhRecbto and TMed. Each one ends with a trailing Reads argument. That per-cell marker is what separates cells the form only fills from a loaded document from cells it also writes. Because some cells carry the marker and others don't, the two directions have drifted apart. This probably explains the new tests: "Abrir" skips cells that it should fill, and "Novo" writes optional items and CPF/CNPJ choices differently from what is read back.

I am moving to one rule for all cells: a cell maps to its field in both directions. Emptiness and choice questions get settled by the value itself. An optional list's item appears only when a cell holds a value, and of CNPJ and CPF, the first one with a value is used. This replaces sprinkling more flags per cell. Once the rule holds, the Reads argument has no role, so I drop it from these nine cells. I also need to check how the Cell overloads change elsewhere, so that every other table compiles without it. The loader still comes from LoadRetEnviMDFeDocument, and the batch keys versao and idLote stay as they are.

The tests should pin down several behaviours. An emptied NLacre or UFPer yields no "lacres" or "infPercurso" line at all, which needs a prefix match rather than a whole-line match. A CPF typed next to the sample CNPJ never appears. "Abrir" fills TpTransp, DhIniViagem, IndReentrega and NONU with the saved values. Only qrCodMDFe and the CT-e cargo unit's NLacre keep the "0".